When the credential pipe's read end is handed to the started program, any other program this process starts at the same moment (from another thread, through QProcess or the desktop's URL opener) can inherit that descriptor and see its number in the environment. Only the intended program should ever receive it.

Today CreateUserProcess clears FD_CLOEXEC on readEnd in this process with fcntl, so the descriptor stays inheritable until it is closed. It also puts the descriptor number into the process-wide environment with qputenv, calls ferry::startProgram, and only then calls qunsetenv. Any fork and exec on another thread in that window inherits both the read end and the variable. The qputenv call also races with every other thread that reads the environment. The header's holdProgramStarts mutex tried to keep starts apart, but it only works if every caller takes it, and QProcess or the URL opener know nothing of it.

Instead, I let startProgram take a list of descriptors, each with the variable that names it. readEnd stays close-on-exec here, and only the new process clears the flag and sets the variable between fork and exec. That makes the mutex and the qputenv/qunsetenv pair unnecessary. readEnd is still closed right after the start, whatever the result, and started.error is passed on as before. The fcntl failure path goes away, so I need to check whether handOffError is still used elsewhere. Tests should pin two things. First, a descriptor probe reports the handed descriptor under the variable's number. Second, programs started concurrently through QProcess never inherit a link end.